A long parallel call on the worker pool cannot be interrupted. Once a job is handed in, the caller simply waits until every row is done, so Ctrl-C in Python has no effect until a scan that may take minutes finishes. Long pool jobs should stop soon after the caller asks, and the pool should start nothing further for that call. Calls that must run to completion, such as the module's own functions, must not be stopped by an outer interruptible call. The pool needs tests that pin down both behaviours.

Today `WorkerPool::run` pushes the job, then loops on the latch with an untimed `wait_external`. Nothing on the calling side ever looks outside the job, and the row loops have no way to learn that they should give up. The fix is to let the caller poll something while it waits and have the workers notice the result.

The check probably has to run on the calling thread, because it will be Python's signal check. So I keep it there. When a stop check is installed, `run` waits with a timeout instead of waiting forever, polls the check, and on a true answer sets the pool's stop flag once and stops asking. The workers read that flag through a free `stop_requested()` that finds the current worker's pool. Loops test it between rows or blocks, and `run_rows` skips pieces that nobody has started yet. Passing a cancellation token into every loop signature would touch far more code for the same effect. The poll must be noexcept. A throwing check would unwind out of `run` while workers still use the stack job. A stopped pool also returns early from later `run` calls, because further work would only produce more partial results. Engine callers switch to `run_on_pool` to turn a stop into an interrupted error.

The tests go in this file, which needs the new stop-check header. The first test uses a loop over 1'000'000 rows that sleeps 200µs per row and counts the rows it did. The check returns true only once a worker has started, so at least one row runs. The test then expects `stop_requested()` to be set, at least one poll, fewer rows than the total, and more than zero. A later `run` inside the same scope must not execute and must not poll again. A plain `int` counter is enough because only the caller thread polls.

The second test covers nesting. An outer check stops at once, but an inner empty scope makes the call unstoppable. Every one of 50'000 rows must be hit exactly once, and the pool must report no stop. The occasional sleeps make sure the caller waits long enough that it would have polled if the scope leaked through.